Every bit-sized read on the fast path writes the stream's bit state (bits left, the bit buffer, and the write-mode flag) back onto the stream object at once. A field built from many small bit reads therefore pays for several attribute stores per read, even though nothing looks at those attributes until the run ends or Python code runs. I want bit reads to stop paying that cost. Any Python code that can look at the stream must still see exactly what the runtime would have left there: child constructors, `__del__` on a replaced value, list `append` overrides, and code that runs after an error.

Today `Run::read` handles a bit read by calling `read_bits` on local copies. If the stream was in write mode it stores `n_bits_write_mode` as false, and it calls `put_bits` to store the new `bits_left_` and `bits_`. The non-bit branch, which mirrors `align_to_byte()`, stores zero for either value that is not already zero. So the stream's dict is always current, but every read does the stores even when the next step is another bit read that only uses the copies the run already holds.

My plan is to defer the stores. The run already holds the true values in `bits_left_`, `bits_` and `write_mode_`. I add three flags recording which of them differ from what the stream holds, and a `settle_bits()` that writes out the flagged ones and clears the flags. The delicate part is where that write can happen. I want the destructor to settle, so that a run unwound by an error still leaves the stream right. A destructor cannot report failure, so a deferred store must not be able to fail. That is why I only hold back values the interpreter keeps one shared copy of. Write mode goes back to `false`, which is always fine. `bits_left_` is a small count. `bits_` after a read of up to 32 bits can be large, so when it exceeds `kSmallIntMax` (256) I store it right away and clear its flag. The destructor saves and restores any raised exception around the settle, so a pending error survives it.

Next, every point where Python code can observe the stream has to settle first. `end()` settles, because ending means code may now run. `proof()` settles before handing a `StreamProof` to a quiet child, since the child reads the stream's dict directly. `store()` may replace a held attribute whose old value is released, and that release can run a `__del__` that inspects `_io`. Those paths go through a new `replace()` that settles and then calls `store_instance`. The unheld path through `PyObject_GenericSetAttr` stays as it is. Other callers need a public `settle()` to use when the run continues past a step that may run code. That covers child construction in `read_children` and `new_foreign_child`, and `read_new` when the child was built quietly. When the child was not built quietly, `read_new` still ends the run, which now settles as well.

In the list helpers, the fallback that calls a Python-level `append` on a list the run no longer holds runs arbitrary code, yet it did not end the run first. I make both `append` and the `read_list` fallback call `end()` before that call, so the stream is settled and the run is marked as no longer quiet.

An alternative would be to keep storing eagerly and only avoid redundant stores of unchanged values. But the common case is a run of bit reads where the values do change, so that would save little. Settling everything in `end()` alone would also be wrong, because children and the replace path observe the stream while the run goes on. Marking the three flags with `|=` keeps a value flagged even if a later read returns it to what the stream holds. That costs at most one extra store and is simpler than tracking the stream's own copy.

Tests should cover these cases. A Python child constructor or `_read` after some bit reads should see the correct `_bits_left` and `_bits`. A `__del__` on a replaced attribute should see the settled state. An error raised mid-run should leave the stream consistent and the original exception intact. A bit read that leaves `bits_` above 256 should be visible immediately. A list subclass with an overridden `append` should see settled bit state. It is also worth checking whether `bits_left_` can ever exceed the small-int range, because the destructor relies on it not doing so.